Deleting a meeting moves the whole folder that holds its notes file to the trash. When that folder also holds another meeting's notes, possibly deep inside, the other meeting goes to the trash too. A notes path that names a folder, or contains "." or "..", should move nothing at all. And when the trash itself refuses, the caller never hears of it, so a delete can appear to succeed while the files stay in place. A delete should take only the meeting's own files and report a refusing trash as an error.

Today trash_meeting_folder takes only a notes path relative to the storage folder and returns nothing. For a meeting in its own folder, it trashes the parent folder of the notes file. For notes at the root, it trashes the notes and the matching transcript and leaves other files alone. Paths that lead outside the storage folder are logged as "Failed to trash meeting folder" with "not inside the meetings folder". A folder that is already gone is skipped without a word. The function never looks inside the folder, so it cannot tell whether the folder holds only this meeting.

The fix needs more facts about the meeting, so the function becomes trash_meeting_files and takes the meeting id, the notes path, and the summary paths its rows name. Before moving a folder, it scans the folder at every depth for notes that belong to another meeting. A notes file with a different id counts as another meeting's. So does a notes-like file without an id, such as Legacy.memo.md with no front matter, because it cannot be shown to be ours. A copy of the meeting's own notes under a subfolder, carrying the same id, does not block the move, and neither does an unrelated file like picture.png. When the folder is shared, only the notes, the transcript and the listed summaries are moved. Other plain files such as Unnamed.md stay. Summary paths that step outside, like "../elsewhere.md", are simply ignored.

I could keep the old signature and guess ownership from file names. But file names do not say which meeting a summary belongs to, and only the id in the front matter tells a copy apart from a stranger. Passing the id and the summary paths from the caller's rows is the only honest basis.

The notes path also needs a stricter check. A path such as "Work", "Work/Standup", "Other/..", "A/." or "Other/Inner/.." names a folder rather than a notes file, and the old logic would happily trash its parent. Each of these should log the same "Failed to trash meeting folder" warning and move nothing, so the trash folder is never even created. These per-item refusals, like paths outside the storage folder, stay logged warnings and still return success. Only the trash's own failure becomes an error. That happens, for instance, when its files directory is a symlink to somewhere else. The error is "Failed to trash meeting folder <full folder path>: ..." and carries the reason "is not a folder". The notes must stay where they were. The CLI delete path probably needs to pass the id and summaries, and to surface this error as a failed exit. Other callers of trash_meeting_folder still need a look.

In the unit tests, I replace the old calls with a small lambda that calls trash_meeting_files with id "m-1" and no summaries, and expects a value. The nested notes written there now carry front matter with that id, so the existing cases keep their meaning. This covers the nested-folder case, root-level notes with Other.md left behind, outside and absolute paths producing one warning each, and the silent gone folder.

New tests cover three more things. A table of four shared-folder cases asserts whether the folder moves, and when it stays, that the own files are gone while Unnamed.md and the other file remain. Five non-file notes paths must log five warnings and leave the trash absent. A symlinked trash must produce the exact error prefix and leave the notes in place.